The Intel HEX writer issues a separate write for every run it is handed. When omission leaves runs small, a conversion turns into a flood of tiny writes, which is slow, most of all on unbuffered or remote outputs. Small runs should be gathered and written together, while the records stay byte-for-byte the same and in the same order. Also, when a conversion stops before the end, the file should still hold every record produced so far, but it should not end with an End Of File record, so it does not look whole.

Today `put` formats each run into `text`, starting at its beginning, and `write_text(out)` sends it at once. `finish` formats the End Of File record at the front of `text` and writes it. The one-write-per-run rule was there so that after a failure the output held every earlier run's records. The cost is one write per run, however small. I want `text` to work as an accumulator. A pointer `text_end` marks how far it is filled. `write_text` drains up to that point and resets it, and `start` resets it too. `last_segment` already carries across runs, so Extended Linear Address records come out exactly as before.

Before formatting a run, I flush if its worst case might not fit in the room left. The worst case is a record per line, plus one line split at a 64 KiB boundary, plus an address record for each of at most two segments. I also keep room for the End Of File record and the NUL that `append_checksum` writes. I size from a bound rather than checking per record because `split_records` writes through callbacks that cannot fail. With a bound, the flush decision happens once, before any text goes in. One thing still needs a look: that `block_text_size`, whose definition continues past what I'm editing, leaves an empty buffer enough room for a full block's bound plus those extra bytes. If it doesn't, the buffer must grow, as it does for the S-record writer.

A write error now surfaces at the next `put` that needs to flush, or at `finish`, not in the run that produced the text. Pending records still go out in `finish`. `finish` takes `complete`, so the interface and every caller must change to match, and it adds the End Of File record only when the conversion completed. Tests should check that many small runs give the same bytes as before, and that a full block crossing a 64 KiB boundary after a nearly full buffer triggers a flush and no overflow. They should also check that `finish(false)` writes the pending records without the End Of File record.